anigif-render can only write the frames it paints as binary PPM files, which many image viewers and tools cannot open. Users want a `--png` option that writes each frame as frame-NNNN.png instead, with exactly the same pixels as the PPM output, so rendered frames can be viewed and compared directly. The option should appear in the usage text and keep the existing exit statuses. The command-line tests should prove the PNG frames decode to the same images as the PPM frames. They should also stop flagging anigif-view for taking several plain arguments, since it now accepts any number of files.

Today anigif-render paints frames 1..n on a headless host and writes each surface through `ppmBytes` as OUTDIR/frame-NNNN.ppm. The test already checks the three PPM names and the "P6\n3 2\n255\n" header for in.gif. I am adding a `--png` flag to the parser and usage text, a `pngBytes` beside `ppmBytes` that uses libpng's simplified writer, and a switch of `framePath` to the .png name. If encoding returns nothing, the run fails with exit status 1 instead of writing an empty file.

In the test I will not compare PNG bytes. Compression output can differ between libpng builds, while the pixels should not. So I run `anigif-render --png` on the same input into a separate png folder. I read each frame-000N.png with `png_image_begin_read_from_file`, request `PNG_FORMAT_RGB`, and finish into a buffer of `PNG_IMAGE_SIZE`, with a row stride of 0 so rows are tightly packed. Then I rebuild a P6 stream from the decoded width, height and RGB bytes and require it to equal the PPM file written earlier for the same frame. That checks the size, the row order (top line first) and every channel in one comparison. The test binary now includes png.h, so its build probably has to link libpng too. That still needs a look.

The shared help test feeds each program "--no-such-option" and "one two three" and expects status 2 with the common error form. anigif-view probably accepts any number of files now, so three stray words are no longer a usage error for it. I skip only that case for anigif-view and keep the unknown-option check for every program.